Two runs of the program against the same site folder can today change it at the same time and leave its pages in a muddle. A change such as adding pictures can also be cut short by a kill or a power cut, and the next run does nothing to finish or undo it. I want each run to wait for another run that is changing the same folder, or to fail at once when asked not to wait, saying so once when it has to wait and still honouring a stop request while it waits. Before writing pages, a run should finish or undo any interrupted change, and report clearly when it cannot.

Today `GenerateSite` reads the chosen index file and hands off to `WritePages`. `WritePages` opens the site folder itself through `fs.OpenFolder`, and a failure there becomes `kPageNotWritten` on the index page. Nothing keeps a second run out, and nothing looks at the journal an interrupted album change leaves behind. Yet the journal's own comment says the next run is supposed to finish or undo that change. So the need is an exclusive hold on the folder for the whole run, plus a step right after it that settles any journal.

I am splitting the work into three pieces. `LockSiteFolder` takes the folder's lock. `SettleInterruptedChange` finishes or undoes what the journal describes, with the caller holding the lock. `GenerateSiteInLockedFolder` writes the pages into a folder whose lock the caller already holds. `GenerateSite` stays the simple entry point that does all three. The split matters because a command that changes the album probably already holds the lock and then wants to regenerate. If generation always took the lock itself, that command would wait on itself. For that reason `WritePages` now takes the `Folder&` it is given rather than opening its own. How an open failure is reported once the folder is opened up front still needs a look. The lock returns a `FolderLock`, which presumably comes from the platform layer, so I have to check that it offers a try-lock.

I poll for the lock every `kLockPoll` instead of blocking on it. A blocking lock would make it impossible to notice a `StopRequest` meanwhile, and it would give no moment to tell `LockWaiting::WaitingFor` once that we are waiting. When `wait` is false, the run fails at once with `kBusy` on the folder. A lock that fails for a real error gives `kNotLocked` with that error. A stop while waiting gives `kStopped` with the stop reason, the same way the shared `Stopped` helper builds it for a stop before writing. A null `waiting` pointer must cost nothing.

Settling has to happen before the index file is read, since the journal may describe a change to that very file. Each `JournalProblem` kind maps to its own status. An unreadable journal gives `kJournalUnreadable`, and an index edited since the interruption gives `kJournalIndexChanged`. A step that fails gives `kJournalStep`, with the step's path as subject and its error. The journal's command goes in `detail` so that messages can name it. The message text for these five new statuses probably needs writing too.

Tests should pin down the following:
- A second run with `wait` false fails `kBusy` on the folder path ending in "/".
- A waiting run tells its listener exactly once.
- A stop requested during the wait ends the run as `kStopped`.
- A journal whose index already holds the "after" state has its discards done before pages are written.
- An index that matches neither the "before" nor the "after" state yields `kJournalIndexChanged` with the command intact.